The programs can only be run with someone at the keyboard answering each question. For month-end runs we want an unattended mode: `--answers FILE` gives named answers in the same `key = value` form as the settings file, and `--answer NAME=VALUE` (repeatable) gives or overrides them on the command line. `listing` may repeat and keep its order. An option should replace every file answer of that name. Because a password may be written in the answers file, the run should know when others can read or write that file. Bad files and options must be refused with the file and line, or the option, named.

Today `apply_text` walks a settings file's lines. It strips comments and blanks, checks for `key = value` and control characters, and hands each pair to `apply_key`. `read_file` opens the file with its size and kind checks, and every refusal it throws says "the settings file". An answers file has the same syntax, so I don't want a second parser. I'll pull the line loop out into a `read_lines` that takes a callback returning a problem text, and keep `apply_text` as one caller of it. `read_file` gets a new `kAnswersFile` source so its messages say "the answers file". It also hands back the file's `stat`, so I can tell whether anyone besides the owner may read or write it.

That privacy finding is recorded in `file_not_private` rather than thrown. The operator chose the file, and it is read whoever owns it, just as the `--settings` file is. What the programs do with that note is theirs to decide, and it still needs a look. I'll also record the host date as MM/DD/YY in `today` when the answers are read.

Merging needs care. The file's answers come first, in file order, and `listing` may appear more than once. An `--answer` of some name removes every file answer of that name, so both listings go, not just one. Command-line answers are then added in the order given. Both `--answer X=Y` and `--answer=X=Y` must work.

The test should pin down:
- the merged order and the source of each answer;
- that `year=86` without spaces is accepted;
- the privacy message before a chmod to owner-only and none after;
- that `today` is eight characters;
- that no options means no answers.

It also covers each refusal: a missing file; a line without `=` (line 1); a key with no value (line 2, after a blank line); `--answer system`; `--answer =AB`; and a bare `--answer`.